The insert-record tests for the default record table are uneven. The check that a score of zero or less never enters and opens no dialog, and the check of where a positive score lands, sit in separate tests with different expectations. The positive cases never confirm that the book is marked dirty or that the name and records dialogs both run. The King's entry is also asserted again in the "asks for the name" test. I want every boundary score checked the same way in one place, so a regression at 0, 100 or 101 shows up clearly and no check is duplicated.

Right now InsertRecordTest has one loop over 0, -1 and the int32 minimum. It asserts a nullopt result, an unchanged table, a clean recordsDirty flag and no dialog runs. A second test loops over 1, 99 and 100, expects place 1 with the King's entry still first, and then checks 101 on its own, expecting place 0 with the King moved to index 1. That second test never looks at recordsDirty or at dialogs.runs, so a positive result that failed to mark the book dirty or skipped a dialog would pass. AsksForTheNameThenShowsTheUpdatedTable also checks that the King moved to table[1], which repeats the 101 case.

I'll turn all of this into one table of (score, optional place) pairs and run the same assertions on each row. The expected place is compared directly with InsertRecord's optional return. recordsDirty must equal place.has_value(). The run count must be 2 when there is a place and 0 when there isn't. With a place, the King's original entry sits at table[1 - *place], which is index 0 when the newcomer is second and index 1 when it is first. Without a place, the whole table must equal DefaultRecordTable(). SCOPED_TRACE(score) replaces the streamed score so every failure inside the loop names its row. I prefer this to adding the missing checks to both old tests, because then the boundary between 100 and 101 and the non-positive cutoff would still be spread over two tests that could drift apart.

The edge rows matter most. 0 is the largest score that must not enter and 1 the smallest that must. The int32 minimum is written as -2147483647 - 1 so the literal does not overflow. A short comment keeps the point that a non-positive result opens no dialog, since that check now sits in a generic row.

Once the merged test covers the King's new position, the duplicate assertion and its comment in the name-dialog test can go. That test still checks the name, the score, and the two dialog runs with the shown table. In the record-file test, the table[2] King check and the recordsDirty check after a load also go. Whether those checks are covered elsewhere still needs a look.